Every time the sample phone photo library is written, all twelve pictures are drawn and PNG-encoded from scratch: seven landscape and portrait photos plus five trip photos in an album. A tour's launch pays that encoding cost on every run, even though the pictures never change. The pictures should be made once into the media root, which is already kept between runs like the clips, and later launches should just copy files. Runs at the same time must never pick up a half-written picture. Without a media root, writing straight into the folder should keep working.

Right now `SamplePhotoLibrary::write` calls `Pictures::card` for each of the twelve photos and writes the bytes with `writeFile` directly into the target folder, or into the album subfolder for the DSC files. The output depends only on the seed string and size. So the encoding work repeats identically on every launch, while the media root is already there and persists across runs. The fix is a cache in the media root that is filled on first use and copied from afterwards.

I'll add a small helper that takes the destination path, the media root, a kept file name and a lazy `std::function` that produces the bytes. With the drawing deferred, a cache hit never encodes anything. The cache lives in a "photos-1" subfolder. The version suffix lets a later change to the drawing bump the name rather than leave stale images, and the header comment should say so. I could key files by a hash, as the service's picture cache probably does. But the photo file names are already unique across both groups, so keying by name is simpler and makes the cache easy to inspect.

Concurrency is the main edge case. Two runs might share a media root. So I write into a uniquely named hidden ".part-<uuid>-<name>" file beside the kept one, then rename it into place. If the rename fails, most likely because another run got there first, I drop my part file and use theirs. A failed write removes the part and returns false. If the cache folder can't be made, I fall back to drawing straight into the destination instead of failing. An empty media root also writes in place, as before. Before copying I remove any existing destination, because `QFile::copy` won't overwrite.

A test should check several things. The copied photos decode at their expected sizes, portrait 480x640 and landscape 640x480, with the album photos at 640x427. Exactly twelve files are in "photos-1", hidden ones included, so no part file is left behind. The kept file matches the copy. A second write takes a deliberately altered kept file as it is, which proves nothing is redrawn. Writing with an empty media root still produces valid pictures.